On the sale screen, keys pressed in the payment fields are not handled the way they are on the payment form. Only member-field keys get routed. The change amount is also written straight into its edit box instead of being shown the usual way. Payment entry should behave consistently during a sale.

Right now saleFieldKey handles a few keys itself, such as moving focus to receivemoneyEdit and returning FieldKey::Done. For everything else it returns whatever memberFieldKey gives back. When the member handler answers FieldKey::Map, which probably means "not handled, use default mapping", payment-specific keys never get their chance. So I keep the member result when it is anything other than Map and fall back to paymentFieldKey otherwise. That keeps member handling first and lets it claim keys. Calling paymentFieldKey first instead could steal keys the member fields rely on. I still need to check that paymentFieldKey returns Map for keys it ignores, so the default mapping still applies.

In GoodsCount, the change text currently goes through showText on changeMoneyEdit. I want it to go through a dedicated showChange so change display follows the same path wherever it is shown. showChange doesn't exist yet and needs adding, probably still writing to changeMoneyEdit. Tests should cover two things. A payment key pressed in a sale field should reach paymentFieldKey. A member key should still win over it.